The migration tool's "check" mode needs a test showing how it behaves when neither service URL answers. A check should try both the source and the target URL, not stop after the first failure, and report each URL that fails on standard error, writing nothing to standard output. In verbose mode, each report should be preceded by the client's own "Failed to get VELK settings" message. Without a test, a regression could hide the second URL's failure or reorder or drop the messages. Operators rely on this output to see which side of a migration is unreachable.

The check step, check_velk_options, is declared alongside the other service-talking steps. Its documented contract is that both service URLs must answer getSettings and that each one that does not gets its own error line. The existing tests in this file cover option parsing and certificate loading through mig_context, but nothing exercises this network-facing check. I want a test that fixes the observable output of a failed check in both quiet and verbose mode.

To fail reliably without any external host, I need a local port where nothing listens. My plan is to bind a TCP socket on loopback to port zero, read the assigned port with getsockname, and close the socket. A connection to that port should then be refused quickly, with no timeout. A tiny race exists if another process grabs the port in the meantime, but it is acceptable for a test. I build "https://127.0.0.1:<port>/" and pass it as both the from and to URL, with mode "check" and the verbose flag varied in a loop.

Quiet mode is easy to pin exactly. Standard output stays empty, and standard error is exactly "ERROR: velk-from-url check failed" followed by "ERROR: velk-to-url check failed", each on its own line. Seeing both lines proves the second URL is still tried after the first fails. Verbose mode carries the client's "(code) string" text, which depends on the transport library, so I avoid matching it in full. Instead I check four things. Standard error starts with "Failed to get VELK settings ((". A second such message begins a later line. The from-url error line comes before that second message, and the output ends with the to-url line.

The test needs the socket headers and the run.h header. The check functions themselves live in a new source file, which probably has to be added to the test build's link. The std_capture helper from the test support code captures both streams.